Several plot-file conversions, such as reading a number from a data line and taking the base-10 logarithm of a value's magnitude, end the program themselves when they hit a run-time error. That ties the library to program exit, hides which call site the error belongs to, and makes the conversions awkward to test or reuse. The conversions should hand back their result together with the run-time error, if any. The converter should then end the run at its own call site. Error codes, values and the data-file error message must stay exactly as they are today.

Today ReadCurveValues calls plotfile::ExtractNumber with a std::int16_t out-parameter. A nonzero value there sends the line to the console under "Error in input data file: the line". Any run-time error raised inside the extraction ends the program from within the library. ScaleValue calls plotfile::Log10OfMagnitude, which ends the program itself with 205 for magnitudes from 2^127 - 2^86 up. For zero or magnitudes below 2^-128 it ends with 207, or 200 in the software arithmetic. The plotfile header already describes the value forms, but their old failure member is being replaced across the library by runtime::Outcome, so these call sites have to move too.

I switch the converter to the returning forms: the extraction result carries the value, an outcome and the position, and the magnitude log carries a value and an outcome. Wherever outcome.ends() holds, the converter calls runtime::EndRun. I do not keep the ending wrappers in the library. That would leave the error owned by plotfile again, and the header now says the outcome is located at the caller. The tests that still want a never-failing form get their own small helpers that assert the outcome is done.

Order matters in ReadCurveValues. The run-time error has to end the run before the value is read and before the old nonzero check, which now reads position != 0. Otherwise a failed extraction could be reported as a malformed line instead. The comments that name the extraction function need updating to match. Outside this file, the header setup, read and write steps in RunConverter move to the returning forms as well, wrapped so they still end the run unless done. Tests should pin down that the magnitude log gives 2 + 2^-38 for 100 and -100, 0 for 1, and value 0 with code 207 for 0. They should also check that an overflowing conversion still reports 205 with six zero bytes, and that a data line with trailing text still produces the console message rather than ending the run.